Several race tests still drive a race by hand. They type a factor into FASTER, capture the clock time into a local origin, click, and then measure elapsed time against that local. The test helper already records its own origin when `run` is used, so these tests duplicate that bookkeeping. In some of them the factor is typed long before the click it is meant for. I want every test to start a race the same way, in one call that sets the factor and marks when the race began. Elapsed time should then be read from that same start point, so the tests are shorter and cannot drift apart in how they time a race.

Today the `Race` helper keeps `origin_` and exposes `elapsedMs()`, but only `run` sets `origin_`: it calls `FASTER->setText(text)`, sets `origin_ = clock.now()`, and clicks. The tests that do not want the per-step trace from `run` do all of this themselves. They call `setText`, take `const QDateTime origin = race.clock.now()`, call `click()`, and then compare `race.msSince(origin)` or `origin.msecsTo(race.clock.now())`. In `nestedRacesSleepToTheirOwnDeadlines` and `stillPicturesAreNotRepainted` the factor is even set at the top of the test, well away from the click that uses it.

I am pulling the set-text, record-origin and click sequence out of `run` into a public `start(const QString&)`. `run` then just installs its recorder and calls `start`, so the two entry points share one definition of when a race began. The tests call `race.start(factor)` and read `race.elapsedMs()`. I am leaving `msSince` in place rather than removing it, since other callers may still use it and that needs a look. The comment on `elapsedMs` should then mention `start` as well as `run`.

Timing has to stay exactly the same. In the first test the old origin was taken right after construction and before `setText`. Now `origin_` is taken inside `start`, after `setText`. Setting text should not advance the injected clock, so the value should be the same, but it is worth confirming. That test also needs the start time in ms-of-day for `stepTimes`, so I read it from `race.clock.now()` before calling `start`. In the nested test the old origin was captured before the `at(...)` callbacks were registered. Registering them does not advance the clock, so `elapsedMs()` still measures from the click. In the 60-second give-up test the clock is set to a fixed date before `start`, and the `after` callbacks are registered before it too. `origin_` is taken after all of this, whereas the old origin was taken before the `after` callbacks were registered. In the ten-thousand-clicks test the comment about six-step races moves down next to the `start` call it explains.

The assertions stay as they were: step-time totals, `idleWaits` counts, shown positions, and the bound `elapsedMs() < wanted * stepTime.count()`. If each test passes unchanged with the new call, that shows the start point behaves like the old hand-taken origin.